Several test helpers each carry their own copy of the code that puts delivered folders (theme, stylesheets) next to the test program. The copies disagree on how they report failure. This file's version ignores failed copies entirely, so a service test can quietly run without its theme. I want one shared way to copy delivered files. When the theme cannot be copied, the test run should say so.

In this file, `copyDeliveredFolder` walks `TestEnvironment::binDir()/folder` with a `QDirIterator` and copies each file into `MProgramDir::path()`. It makes the subfolders as needed and ignores the result of `QFile::copy`. `copyDeliveredTheme` wraps it, and the service-test main macro calls it after building the `QApplication`. The widget support header has a near-identical `copyDelivered` that returns false on a failed copy or when nothing was copied. Other tests copy the whole bin folder with `cp -a` and each has its own skip list. The duplication is the cause: the versions drift apart, and this one swallows errors.

Extending the local helper is the wrong fix. I will point this file at `TestEnvironment::copyDelivered`, which the widget header and the screenshot tests also move to, and drop the local helpers and the `QDirIterator` include. The macro keeps running when the copy fails and only calls `qWarning`, so some service tests may still pass without the theme. One edge case is an empty or missing source folder: if the shared helper keeps the old widget behaviour, that counts as false, so the warning would fire there too. I still need to check callers of `copyDeliveredFolder` elsewhere, such as the capturer look. A test should pin down that the theme files land beside the program and that a failure is reported.